When the statistical or manual-loop timing method makes its run but measures no clocks, it reports a result and a figure as if something had been timed. Such runs should fail on accuracy, as the repeated runs already do. A run that was never made should still read "was not run".

Today statisticTiming and customLoopTiming call the timer through traced, set accuracy to 0, write the comment and print funcTicks and the result. Nothing checks whether the run produced any clocks. A run whose funcTicks comes back zero or negative therefore keeps whatever result runTimFuncStat or runTimFunc left, and the report shows a meaningless clock figure. The repeated-run methods probably treat this case as an accuracy failure already, so these two methods are out of step with them.

I am adding one small member, declared in the class's private section and called right after the traced run in both methods. It calls updateResult(ACCURACY_FAIL) when funcTicks is at most zero, but only when result is not NOT_RUN. That way a run Set&Use refused to make still says it was not run and does not turn into an accuracy failure. The edge case is funcTicks exactly zero, which must count as nothing measured. Tests should cover both methods with a zero-tick run (result ACCURACY_FAIL) and with a NOT_RUN result, which must stay unchanged.